Restoring a project by pressing Esc in a value box, clicking the graph window's undo image or recalling a memory brings back the values, but not the rest of what the project stores. The active filter, passive filter and room switches, their windows, the graph window's check boxes and the configured driver can still show the state from before the restore. The project then computes, saves and reopens with something different from what the user sees. After any restore, the windows should match the restored project. Separately, a vented alignment the driver cannot reach must reliably leave the previous alignment in place.

Today `RevertChanges` calls `RipristinaProgetto` with the last OK's record, then fixes up the box-type combo and refreshes the value boxes. Nothing re-reads the stored filter and room switches. If the user ticked the active filter or the room since the last OK, the restored record says off, but the check boxes, the open windows and the drawn curves still say on. The only code that brings the switches in line with a record is the block in `ApplyProject`, which runs when a file is opened. It opens each window that is on, forces the slot to false and enables it again, and closes each window that is off.

I want one routine that both the open path and the restore path use, so I am pulling that block out into `ShowStoredSwitches(s, closeWhenOff)`. Open passes true and keeps its close behaviour. Restore passes false, because a restore should not close a window the user has open. In that case it unticks the window's box and the graph's box, greys `imgOk` for the filters, and hides the curve, as switching off by hand does. No alignment is touched. When the active filter is already off and unticked but its preview curve is enabled, I recompute it so the open window's preview follows the restored values. A switch that is on and already shown as on should not be re-enabled. For that case I only recompute, and for the active filter and the room I keep the curve visibility the user chose in the graph, so a curve they hid stays hidden.

`RestoreProjectAndSwitches` wraps all of this. I copy the record first, because the caller may hand me `ProgettoCorrente` itself. I show the configured driver and the switches under `CaricamentoProgetto` and `AggiornamentoInCorso`, so that no click handler commits, computes or chooses anything on the way. Next comes the box-type panel, then `RipristinaProgetto` with the copy, then the refresh. `RevertChanges` calls it on both of its branches, including the one inside `MessagesShown`, and loses its own combo fix-up. The memory recall path probably needs to call it as well, so I still have to check where memories are restored. The window check-box click handlers I am dropping from `InstallProjectWindowHandlers` probably belong with the tool windows themselves. I need to confirm they are installed there, or the windows' own boxes go dead.

The refused-alignment problem is different. `AlignmentChanged` decides a vented alignment was refused by counting messages shown through `s.ctx.Ui`. That works only when a UI is attached, and it ties the decision to message display rather than to the outcome. I am having `CalcolaAllineamento` report whether it applied the alignment, and threading that back through `ApplySealedOrSymmetricAlignment` and `AlignmentListChanged` as a bool. The early return while `AggiornamentoInCorso` is set counts as applied. The caller then treats `!applied && type == 1 && entry > 0` as refused and puts back the previous alignment and mark.

The restore tests should cover all three paths: Esc, undo image and memory. For each, the switches, the windows, the graph boxes and the driver configuration after the restore should be what the restored project computes, saves and reopens with. The value boxes marked red should stay marked. A curve hidden in the graph should stay hidden when its switch was already on.

For the alignment, a test sets the driver's Qts to 0.02 so no vented alignment in the table can be reached. It then picks entry 3 from three starting points: no alignment, an alignment waiting for its OK, and a committed alignment. In each case it expects the message "error 17", and the list index, `AllineamentoReflex`, `CampoModificatoReflex` and Vb all unchanged.